Large zeroed arrays that are mostly left unwritten cost the clearing of the whole block: calloc clears memory it hands out again, even for a large block after a large free. They should come as fresh zero pages, while the packed-picture memory block, written whole, keeps reusing calloc memory.

Today every ZeroedArray takes its memory from calloc. That is cheap for small blocks, but calloc clears memory it reuses, and after a large free it hands out its heap even for a large block. So an array that is only partly written pays to clear all of it. I am making large-block mapping a template choice. With `MapLarge` on, which is the default, blocks of 16 KB and more are mmap'd on their own and released with munmap. Smaller blocks, and every block under AddressSanitizer, stay on calloc so that accesses remain checked. Free has to receive the byte size so it can tell which path a block took.

MemBlock's pictures are written whole, so reused calloc memory is cheaper for them than fresh pages. MemBlock therefore uses `ZeroedArray<BYTE, false>`, and its header comment changes to say the memory comes from calloc. Its `Free` currently swaps in `ZeroedArray<BYTE>()`, which now names a different type. I will use `bytes_.clear()` instead, and I still need to confirm that clear exists and releases the memory. Tests should check four things. A large mapped array reads as zero. Resize keeps the leading bytes and grows with zeros. Free leaves a MemBlock with size zero. A resize after Free comes back zeroed.